When the black-box record can't be written, the operator sees an error only the first time. If the next load also comes back to zero and the write fails again, nothing is reported. Every failed attempt should show the error again, so a persistent storage problem is never hidden.

In blackBoxRetriesFailedInsert, the 黑匣子数据 table is renamed away, so the insert fails. The test expects one "error" prompt, the reader to keep its 5000 peak, and no load to be emitted. After the table is renamed back, the next zero frame writes the single row "5000.00/admin", emits one load, and resets the peak. The test currently checks for exactly one prompter call. I suspect the present code reports the failure once and then stays quiet on later retries, probably through some flag or an already-reported state. That means a second failed cycle on the scale leaves the operator unaware.

I want each failed attempt to prompt. I am not going to dedupe the message. I'll check how the retry path reaches the prompter and remove whatever suppresses repeats. The test should add a second cycle while the table is still missing: steady at 3000, then steady at 0. That cycle should raise the error count to 2. The final total should then be 2 calls. The held peak should still produce one stored row of 5000.00, not an extra row for 3000.